In the fenwray uploader, the firmware file named in the input field is not checked before Send. If it is a named pipe, the read can block. If it is a link to /dev/zero, reading it can fill memory. Either way the upload window may hang. The other programs already refuse such files by name and say what the file is. Fenwray should do the same. At Send it should show an "Error" box of the form "Cannot open source file." followed by the path and what the file is. Nothing should go to the bootloader, and Send should remain usable.

The fenwray window test already covers a port that cannot be opened: the upload stays at BL_IDLE and Send is enabled again. Nothing covers a firmware path that is not a regular file. The other programs' tests (dellmoor's depth file, the calibration folder, the Excel export) are moving to a shared set of special files from the test support code. Each entry carries a What label, a Reason text and a way to make it. I want fenwray tested against the same set, keyed on FIRMWARE_FILE, so every program is measured by the same list.

The test loops over each special file. It makes it in the temp dir as special.gbl and resets the message boxes, the port list and the debug EchoMemo. It then opens a fresh window, types the path and waits for Send to become enabled before clicking. Since the window is opened fresh for each kind, it has to be closed and reset at the end of each pass so the next Open starts clean. SCOPED_TRACE on What keeps a failure tied to the kind of file that caused it.

What the test pins down: exactly one box, captioned "Error", whose text is "Cannot open source file." and a newline, then the path, ": " and the shared Reason. UploadState stays BL_IDLE. The EchoMemo stays empty as evidence that nothing reached the bootloader. Send comes back enabled. I check the whole message text, not a substring, so fenwray's wording stays tied to the shared reasons.

The upload's file-reading path probably needs to route through the same non-regular-file check the other readers use. I still have to look at where the firmware is read at Send. I also need to confirm whether a dangling link gives the shared "not there" reason there, because this loop does not skip that case.